The HTML view shows text that cannot be selected or copied. Users want to drag with the left button to select text, and to use Ctrl+C or a context-menu "Copy" to put it on the clipboard. Ctrl+A or "Select All" should select everything. Copied text should keep its line breaks, and an emoticon image should copy as its ALT text. A plain click should still open a link.

There is a separate colour bug. A colour-setting tag that names no colour currently causes its end tag to drop the enclosing colour, so the text after it takes on an outer colour.

Right now the layout pass produces only drawing operations and link rectangles. Text runs and images carry positions, fonts and colours, and they are pushed straight onto `view_.layout_.ops`. None of them records where it sits in the document's text. A selection has to be stored as character offsets, so it survives repaints and appends, and mapped back to screen positions. So every text or image operation needs a `textStart` into one linear "laid-out text", and the layout needs a running `textLength`. I'll put both steps in a single `AddOp` helper and use it from the run code and from `Image`, instead of touching `ops` in two places. An image contributes its ALT text, converted with `utf8_to_wide`, so copying an emoticon gives something readable. `Image` therefore needs the ALT attribute passed in.

Copied text also needs line breaks, but newlines must not go into the run text, because that text is measured and drawn. Instead I'll count explicit breaks in the layout state: one in `NewLineWithExtra`, and one for HR. Each operation takes the count gathered since the previous text or image as its `breaks`, and the state count goes back to zero. Keeping the counter in `HtmlLayoutState` rather than in a local matters because layouts resume from the kept end state. An appended part must pick up breaks that were still pending, and the full-reset path has to zero `breaks` along with the pen. The HR rule gets a `textStart` for hit-testing, but it goes onto `ops` directly and adds no text length.

The colour fix lives in `PushColour`. When `colour` is null it currently returns without pushing anything, yet the matching end tag still pops. That pop removes the enclosing colour. For a missing colour I'll push the colour already in force, or `kBlack` if the stack is empty, which is the same rule already used for unknown names. The comment gets updated to say so.

Tests should check that `textStart` values are contiguous and increase in document order, and that `textLength` equals the sum of the operations' text sizes. They should also check that BR, P and HR breaks land on the next operation and not on later ones, and that an image's ALT text appears in the selected text. A resumed layout built from several appends should give the same offsets and break counts as one full parse. Finally, a colour tag with no colour nested inside a coloured span should leave the span's colour in force after it closes.